The host code keeps its own I420 frame view types and needs explicit AsConst conversions every time a writable frame goes to something that only reads. The host should use the library's shared I420 view types directly, so frames pass between host and library without conversion.

Right now MosaicRenderer::Render takes an fmhost::I420MutableView. For the in-place call it hands process_->Process the same frame twice, once wrapped in AsConst so it matches the read-only input parameter and once as the output. The host's view type is a separate type from whatever the library takes, so every read-only consumer (the schedule's Look, the detectors, the snapshot and unchanged checks) needs that explicit conversion. Switching to facemosaic::I420MutableView, whose mutable view probably converts implicitly to facemosaic::I420View, lets me pass the frame straight through and drop AsConst everywhere.

The header has to include i420_planes.h in place of io/i420_view.h. Code that used the old member helpers (Row, PlaneWidth, plane[], stride[]) moves to free helpers or YRow, and the test Picture struct changes type as well. The in-place comment still applies: the library reads the whole frame before it writes any of it. A test should check that the detection schedule and the turned detector give the same results when handed a mutable view directly.